The look-and-feel test files each carry their own copy of the same setup: a fixture that attaches the look to components and detaches them in teardown, a byte-by-byte image comparison, and a per-channel colour closeness check. These copies have started to differ slightly, and adding a test for a new look means copying them again. The goal is one shared set of helpers that every toolkit test uses in the same way.

The Zentrel look test defines its own ZentrelLookTest fixture. It holds a ZentrelLookAndFeel, and its use() method sets the look, sizes the component and records a SafePointer. TearDown() clears the look on every component that still exists. The fixture also has a setFlag helper for component properties. The Glass look test has an almost identical GlassLookTest with a GlassLookAndFeel. The Zentrel file also has a local sameImages that compares rows with memcmp but never checks that the two images have the same size or format. If the second image were smaller, it would read past the end of its rows. I will move sameImages, with a bounds and format check added, and a coloursNear assertion into the shared support code behind RecordingContext.h, which now includes gtest for the AssertionResult type. I will also add a LookAndFeelFixture template that takes the look type as a parameter.

I am choosing a class template over a shared base class that owns a generic LookAndFeel, because tests call laf.getValueBoxFontHeight and other methods that exist only on the concrete look. With a template, laf keeps its concrete type. In this file, ZentrelLookTest becomes an alias of that fixture, and sameImages comes in through a using-declaration. The existing tests call setFlag, so the shared fixture needs to provide it. I also need to check that the fixture provides valueBoxOf, since the Glass tests will use it. The glass backdrop tests will switch to sameImages and coloursNear. A good test for the new code would show that sameImages returns false for images of different sizes, and that TearDown still detaches components that outlive the test body.